The view-description and dialog test fixtures leak value-stack space. Every test_eval answer stays on the value stack after its test ends, so tests later in the same run have less room to recurse. Each test should leave the value stack as it found it, so tests stay independent of their order.

Both fixtures, ViewDescription and Dialogs, call test_evaluator_start in SetUp and then evaluate source through test_eval. The comment I am adding states why that matters: test_eval leaves each answer on the value stack. TearDown restores the backend and resets some state through one last test_eval, but it never gives the value stack back. Anything a test pushed stays there for the rest of the binary. A suite that recurses deeply, or simply runs late, then has less room than it would alone, and failures come to depend on test order.

I plan to record vstack.top as a Cell* mark in SetUp, right after test_evaluator_start, and restore it as the last step of TearDown. Restoring after the cleanup evaluation also drops that final answer. This is a cheap pointer reset. It needs the runtime/value_stack.h include, and I should look for other fixtures that use test_eval and have the same leak. A useful test would check that vstack.top after one fixture's TearDown equals its value before SetUp.